When a character file in the list is damaged, choosing it in the Options dialog unloads the character already on the screen. The user is left with nothing there and gets no explanation. The file should be checked first. The user should be told which file is damaged, and the current character and the list's selection should stay as they were.

At present onCharacterChosen hands the entry's fileName straight to host.LoadCharacter, and only afterwards moves whatever character results to the dialog's foot. Whether a file is really a character is only found out after the old one is gone. To check a file before loading it I need to know where it lives. A CharacterEntry records only the name and the file name, and the same file name can exist in both the user's folder and the installed one. So CharacterEntries should also store the full path of the copy it actually lists, built from the folder the file came from. I could instead try to rebuild the path later from the folder list, but that would repeat the rule that the user's own copy wins.

With the path in hand, the dialog can call agent::loadCharacterFile on it first. It loads only when that check returns a character. Otherwise it warns about a damaged character, names the file, and moves the combo back to the last good position without signals firing. That last good position has to be remembered separately from the combo's current index, both after load() and after each successful choice. In the list's own test I want to pin down that the path comes from the folder that won: the user's folder for Hoot, the installed folder for Bolt.